Today every captured frame costs a separate heap allocation for its packet header, another for its IPv4 header, another for its UDP header, one for the RTPS message and one for the payload. These records are built once on the capture thread and then only read, so allocating them piecemeal is wasted work on the hot path. The goal is for one frame to cost about one allocation for its records plus one for the payload bytes. Any single record that a router or worker still holds must keep the whole frame alive and readable, and each record must still be destroyed exactly once.

Right now the frame pipeline's Process takes a shared_ptr to a PacketHeader that the caller fills in. The pipeline then hangs separately allocated IP, UDP and payload records, plus the RTPSMessage, off that packet header. The capture handler and every test build a fresh PacketHeader with make_shared for each frame. The records are immutable once built, but they travel independently. A worker might keep only the udpHeader or the payload after the message handle is gone. That independence is the reason each record has its own control block, and it is also the cost I want to remove.

I want one frame object that holds the packet header, optional IP and UDP headers, the payload vector and the message. Each record would be handed out through the aliasing shared_ptr constructor, so it shares the frame's ownership. Process then takes that frame object in place of the bare packet header, and callers fill records->packet. The tricky part is the message. It lives inside the frame, and its members own the frame, so a message handle aliased on the frame's own count would make a cycle that never reaches zero. The message handle therefore needs its own count. Its control block is placed in reserved storage inside the frame through a custom allocator, and that allocator keeps the frame alive until the message's block is released. I prefer this to make_shared of a struct with separate members, because callers already hand out individual shared_ptrs to each record and should keep doing so unchanged.

There are edge cases. A dropped frame must simply be released by the caller, so the capture handler keeps the records local and lets them go on early return. For IP reassembly, the completing fragment's frame supplies the headers. That test should now compare the address of records->packet against the message's packetHeader pointer, not compare shared_ptrs. The message may be built only once per frame, because the handle block is a single slot. The payload vector's own buffer is still a second allocation, and that is accepted.

Beyond the pipeline, the capture handler, the reassembly tests and the fixture helpers that walk recordings all need to switch from make_shared of PacketHeader to the new frame type. The record constructors and destructors keep logging. That logging is what lets a test count destructions.

The test I want feeds one valid frame with a known ts_sec, for example 1234, and then keeps exactly one record alive in a closure. It does this in turn for the message, the packet header, the ip header, the udp header and the payload. It drops the caller's records and the original message, and checks that a copy of the message still reads dst_ip and that no ~RTPSMessage has been logged. Then it drops the copy, asserts through a weak_ptr that the frame has not expired, and runs the closure. Only after the closure is released should the frame expire. At that point each of the RTPSMessage, UDPHeader, IPHeader and PacketHeader destructors must have logged exactly once.